Today `orbctl report pdf` writes the PDF on its own instead of pressing the window's button, and orbctl cannot show a stored report the way "View Report" does. Both should behave exactly like the window. An `--open` option should send the resulting files to the desktop's viewer instead of printing their paths.

The header declares `OrbctlContext` with edition, folder, `yes` and the device, plus `AddBoothCommand` and `AddWindowCommand`. The report command calls `SaveSystemReportPdf` directly and prints the path, so it can drift from what the window's button does. The panel code already has a `Press` routine that drives a console window, queues answers for its file dialogs, and refuses disabled controls. It sits in an anonymous namespace, though. I'll expose it here as `PressControls` so report commands can press `kControlSystemReportPdf` or `kControlViewReport` by ID, rather than writing a second driver.

For viewing, I'll add an `open` field to the context, which the console window passes on to its view. A shared `AddOpenFlag` lets `press`, `report pdf` and `view` all take `--open` the same way. The `view` FILE has to exist and be made absolute, because a file dialog only returns full paths to existing files. Tests should check three things: `report pdf` fails with the status caption when the button is disabled, `view` queues the absolute path, and `--open` reaches the viewer.